The SQL engine's differential test against SQLite carries its own copy of an SQLite wrapper. It builds its fixture on a base that other suites are leaving, and it spreads its checks across four tests that each repeat the same setup and comparison code. The password-table check builds its own encrypted file by hand and uses a single fixed seed. The test should use the shared SQLite peer and the shared table fixture. Its coverage should fold into one seeded run, and encrypted tables should take part in the random queries and joins rather than a few fixed ones.

Right now ExecDifferentialTest derives from ExecTestBase and owns a local SqliteDb class that opens an in-memory database, runs statements, and prints rows in the form "a|b|c". NULL prints as "NULL" and floats use "%.4f". Four tests follow the same pattern. Each runs the statement on the engine with Run and on SQLite. When order doesn't matter it sorts both lists, then compares them. RandomQueriesAgreeWithSqlite and LiveResultsAgreeWithSqlite both reset the fixture by calling TearDown and SetUp and then destroying and re-placing sqlite_ in place. ManyConditionsOnOneTable uses a single seed. PasswordTablesReadLikePlainOnes assembles a DataTableDefinition and TDataFile on its own to get an encrypted table called "locked". It also opens a second sql::xtest namespace block just for that test.

Other test files are moving their SQLite use onto a shared testsupport::SqlitePeer in tests/common/sqlite_peer.h, so this private wrapper duplicates it and should go. I'm also moving the fixture onto SqlTables from sql_tables.h, in namespace sql::test. I expect SqlTables to provide Insert, Create, Run, last_live_, an Index helper, a Restart, and a creation option that takes a password. I still need to confirm it supports a designated-initializer `{.password = ...}` argument on Create. With that, On shrinks to Index(name, {field}).

I'll hold the peer in a std::optional constructed with std::in_place. A fresh database then only needs emplace() in an overridden Restart, which first calls SqlTables::Restart. That replaces the destructor-plus-placement-new trick, which breaks badly if the constructor throws and is fragile in any case. I'll add an Agree helper for the shared comparison. It takes the SQL, a live flag, an ordered flag, and optional peer SQL used when SQLite needs different wording. When live, it expects last_live_, sorts both sides unless ordered, and ASSERT_EQs with the SQL attached to the message.

I could have kept the separate tests and just shared helpers. Folding them into the seeded loop gives more coverage for the same runtime, though. Every fourth generated query, a random WHERE on table a also runs live. At the end of each run the 200-condition WHERE runs both canned and live, with SQLite getting the reduced "x < 5" form. It goes through the peer-SQL parameter because the engine's form has to stay a single filter under the 128-filter limit.

For encryption, MakeTables now takes an encrypted flag. When it is set, it adds the "Hush" password to the current session before creating table c with that password, so odd seeds put c on disk encrypted. Those seeds then have c scanned and joined by the random generator, in both indexed and plain layouts. Since seed is run / 2 + 1, every odd seed comes up once with an index and once without. One edge case: the old test called RemovePassword at the end and the new one doesn't. I assume Restart or session teardown clears it, but I need to check that, because a password left behind could leak into the next run. Because Agree asserts inside a helper, the loop checks HasFatalFailure after each iteration and returns, so a single mismatch doesn't cascade.

The test should establish that across 12 runs, random canned and live queries and the wide WHERE give the same multiset of rows as SQLite, or the same sequence when ordered, with table c encrypted on odd seeds. The SCOPED_TRACE should name the seed, whether it is indexed, and whether it is encrypted, so a failure can be reproduced.